A new local search indexes the paper files on disk in the background. When papers join or leave "我的试题", the list file is rewritten, but nothing tells the search index about it. Results can then stay stale until the next full scan. The index should reread the list as soon as it is written.

Today writeList builds the lines, each followed by "\r\n", and writes them with files::writeFileAtomically to listFilePath(appDir), and then it returns without telling anyone. The new search::PaperIndex already hears about finished downloads and fetched reading files through DownloadCenter signals, but the "我的试题" list is written from plain functions in the mypapers core. Those functions have no QObject to emit from. I could pass a callback through every caller of writeList, but that spreads into AppendMyShiTi and the other writers.

Instead, I'll add a process-wide QObject, ListEvents, in the header with a listWritten(QString) signal. It's a function-local static reached through instance(), and it lives on the GUI thread. writeList emits it after the atomic write, passing the same path. Application::startPaperIndex then connects it to PaperIndex::noteFile. The header needs <QObject>, and the class needs Q_OBJECT, so moc must see this header; the build setup probably needs a check. A test should pin down that one call to writeList emits listWritten exactly once, with listFilePath(appDir).